The search tests still set their clock by writing into the front ends' shared status record, MainStatus. The clock fields are moving out of that record into the xboard settings and command-line modes, so these tests would no longer build. A test that wants to search against a clock should own that clock, independent of front-end state.

Two search tests currently write to MainStatus. The move-now test sets TimeLeft to 3600000. The wall-clock test sets ST to 300 and TimeLeft to 60 * 300, then resets ST to 0 afterwards. Think(0) copies those fields into a SearchLimits. The test helper header is dropping game/status.h. QuietEngine now resets a test-owned SearchLimits reached through TestClock(), and Think(int) reads from that instead of MainStatus. So these tests need to write to TestClock(). The obvious other choice, writing to Xboard, would tie search tests to xboard settings again. That is exactly the coupling the refactor removes.

The edits are field-for-field. TimeLeft and ST on TestClock() mean the same thing, and the wall-clock test still puts ST back to 0 at the end. QuietEngine resets the whole clock anyway, so that line is probably belt-and-braces. Both tests keep their assertions. One checks that the search finishes under 1000 ms despite the huge NodesPerSecond. The other checks that a legal move comes out of the move-now path. Nothing else in this file should need to change.